The Box2D wrapper still depends on the game's stage classes. It includes EntityBase.h and EntityBox.h. It stores and reads body user data as EntityBase*. In the drag code it even downcasts to EntityBox to decide whether to show a highlight. This ties the physics layer to concrete game types, so it cannot be built or reasoned about on its own. The wrapper should see stage objects only through their physics-facing interface, with the same behaviour: bodies track their objects each step, and dragged boxes still turn into sensors and show their highlight.

Right now the wrapper stores an EntityBase* in each body's user data and reads it back in two places. In step it gets the entity, copies the body position into it, and then implicitly converts it to ZQBox2dEntityInterface* to set the angle and call onBodyStep. In zqSetDragEffect it dynamic_casts to EntityBox and calls setSensor and setDragEffectVisible directly. createStaticBody also takes an EntityBase*. Every one of these calls is really a physics-face operation, so the concrete types are only there because the user data is typed that way.

My plan is to make the user data the ZQBox2dEntityInterface* itself. The compat header's setters change type, and its readers become userPhysics. Since the game still needs its stage object on the other side of a contact, the interface gets an asEntity() back-pointer. The interface also gets a virtual setDragged with an empty default, and EntityBox overrides it to do the sensor and highlight work. That replaces the dynamic_cast with ordinary dispatch, and non-box draggables stay merely moved. Keeping the cast with a forward declaration would not work, because dynamic_cast needs the complete type, so the header dependency would stay.

The risky part is pointer identity. Because of multiple inheritance, an EntityBase* and its ZQBox2dEntityInterface* may differ in address. Every writer of user data must store the interface pointer, and every reader must use userPhysics, or fall back to userEntity from EntityBase.h via asEntity. The contact listener, the query callback and the game-side body creators all need checking for leftover EntityBase* reads. Tests should cover two things. First, a stepped body updates its object's position and angle. Second, dragging a box toggles sensor and highlight on and off, while dragging another draggable entity changes neither.